The packed data files are read piece by piece on every engine thread, and that reader is about to get a faster deflate decoder. Nothing today proves that the piece reader gives the same bytes as zlib for every stream a writer could produce. That covers every compression level and every way a piece can end, at one thread and at many. We also need proof that the reader refuses, rather than misreads, pieces it cannot decode alone, and that loading such a file then falls back to the plain whole-file read. A silent mismatch would corrupt saved pictures.

Today the piece reader in inflatePiece takes each piece between the recorded ends and inflates it into its share of the destination. A piece other than the last must end on a block boundary without ending the stream. The last piece must end the stream, and every piece must use exactly its share and all of its bytes. I am moving that decoding to libdeflate's raw decompressor, one per thread. It needs the input buffer for a piece to have room for two more bytes, an empty final block with fixed codes. Appended after a piece that ends on a block boundary, those bytes end the stream there, probably so that each piece can be handed over as a complete stream. That trick only holds if the piece really ends on a byte boundary right after a block end. So the test I want is about this exact assumption, checked against zlib's own inflate.

The cases in the existing tests come from our own writer, which ends pieces with a sync flush. That is too narrow. A file may come from another writer or an older build, so I build streams by hand with zlib. I use deflateInit2 with negative MAX_WBITS for raw deflate, and wrap the result in qCompress' form: a big-endian four-byte length, the 78 9c header, and the adler32 of the data big-endian at the end. The data goes in pieces of kPieceBytes, and each piece's bytes and size are recorded in an SPacked so that PackedBuffer::Index can be made from it. The length is three whole pieces plus 999, so there are four pieces and the last is short. I assert the count of four so that a wrong split fails loudly.

The ways a piece can end are these. The first is a sync flush at levels 0, 1, 6 and 9, where level 0 gives stored blocks. The second is a full flush. The third is a sync flush followed by a second, empty sync flush, which leaves two empty blocks. All of these must read through the pieces and give the same bytes as the data. Two endings must be refused. One is a piece before the last that ends the stream with Z_FINISH, after which the writer continues with deflateReset. The other is Z_BLOCK, which can end a block partway into a byte, so the appended final block would not line up.

For each case I check qUncompress on the joined file as the reference. It should give the data for every case except the early stream end, because zlib stops at the first end mark. I then write the file and call UnpackWithIndex at one thread and at eight, set through MP_UI_SetIdealThreadCount. Its result must match whether the case is expected to go through the pieces, and the bytes must match when it does. The thread count is restored at the end so later tests are not affected.

The fallback matters as much as the fast path. So I also write the index file beside the data and call CExposureSeries::LoadDataBuffer. It must succeed and give the data wherever a plain read works, which includes the bit-boundary case that the pieces refuse. It must fail for the early stream end. I fill the buffer with zeros first so that stale bytes from the previous read cannot pass the comparison.

The same change also computes the write-side adler32 with libdeflate, which should give zlib's sum. These tests compare whole decoded buffers, but the hand-made streams take their trailing sum from zlib's adler32_z, so a wrong write-side sum would not show up there.